Fetching media profiles currently costs an extra step. The device keeps its profiles in wrapper node types that add a stream URI field, but the Media and Media2 GetProfiles calls return plain lists. Every reply therefore has to be copied record by record into the device's own nodes, which has its own out-of-memory failure path. The device should keep the profiles exactly as the calls return them, and each profile record should still carry its stream URI.

Today this header defines ProfileList and MediaProfileList. Each wraps ONVIF_PROFILE or ONVIF_MEDIA_PROFILE together with a stream_uri buffer of ONVIF_STREAM_URI_LEN. Because onvif_trt_GetProfiles and onvif_tr2_GetProfiles hand back tt_ProfileList and tr2_MediaProfileList, GetProfiles and tr2_GetProfiles have to run the reply through the adopt template. That template callocs a node per record, memcpys the record, frees the reply shell, and on allocation failure releases both lists, after which the lambda sets last_error to -2. All of that exists only because the URI lives outside the record. My plan is to put stream_uri inside the profile records themselves, ONVIF_PROFILE.stream_uri and ONVIF_MEDIA_PROFILE.stream_uri. The device lists and the reply lists then probably become one node type, and the GetProfiles lambdas can pass the device's list straight to the call. Once that holds, this header drops the two wrapper structs and the length constant, and its comment should describe the field as part of the record. Keeping the wrappers would keep the copying.

Elsewhere, the record types and the list definitions need the new field and need ProfileList and MediaProfileList to name the reply nodes. Whether the generated descriptors treat stream_uri as client-side only still needs a look. GetStreamUris and tr2_GetStreamUris must clear and write the field through Profile or MediaProfile. The tests should pin down the URIs read into the records. They should also show that a profile with no encoder keeps an empty URI, and that the URIs survive a GetProfiles call that fails on authentication.